Opening a large folder is slow before the first rows appear. The view waits for every entry's full status, and the first icon lookup waits for the icon theme to be indexed. Names should show at once, with details filling in as they arrive.

The listing is moving to a names-first mode. Entries arrive with only what readdir gives: a name, a folder-or-link guess from d_type, and a kind by name, with hasStatus false. Today prefetch appends every item's path and, for each item that has one, records a type icon from Cache::snapshotType. For a names-first entry that type can be wrong, for example a folder readdir did not report. Storing it as the entry's icon would stick a wrong picture on the row. So when the attribute snapshot exists and lacks status, I only warm typeIcons for that type and skip the entry. Its icon is then set once the status is known. Entries with full status, or without a snapshot, go through as before.

Separately, the first icon request pays for indexing the whole theme. I'm adding indexThemeInBackground. It resolves themeName on the main thread, then builds cache() on WorkQueues::icons() so the index is ready before the first folder draws. A test should check that prefetch leaves unread entries without a stored icon while their type icon is ready.